When a file fails to convert, the job only records that it failed, and the messages lump unrelated causes together. A picture too large for a PSD is reported as "an image step failed", so users cannot tell an unreadable file from a non-JPEG, a damaged one, or one that is simply too big. Each failure should carry its own reason. Separately, a prepared file whose picture has already gone elsewhere (moved on, written, or lost in a failed save) can still be written, producing a PSD from whatever memory DevIL hands back. Such a file must fail and write nothing.

Today the pipeline's convert path returns a bare false on every failure, and the tests only check that and that no output appears. The cases in InputThatCannotBeDecodedFailsWithoutWritingAnything cover an empty file, a PNG named .jpg, garbage, a JPEG cut inside its headers, a lone start marker, a header claiming 65500 x 65500, and an image wider than kMaxPsdSide. Nothing says which of these went wrong. The oversized picture ends up under the generic image-step wording, which is misleading because no step actually failed: the size itself was the problem.

The fix is to have the job record a reason. I want a FileFailure value on job.failure that each refusal point sets. The tests then expect Unreadable for an empty or missing file, NotJpeg for the PNG, the garbage and the lone marker, Damaged for the truncated headers, CutShort for the claimed 65500 x 65500 that is refused from the header alone, and TooLargeForPsd for the wide image. The output-depth test keeps ImageStep for any depth other than 32, because there the depth step really failed to give the writer its picture and the size is fine. I prefer a reason recorded on the job over richer return values, because callers already hold the job and the batch can read the reason from it when it reports.

Resizing is an edge case the size check has to handle. A small JPEG asked to resize to 25000 by 25000 without keeping the aspect ratio produces more bytes than a PSD holds, so it should be refused as TooLargeForPsd before the resize allocates anything. The test loop therefore clears settings.Transform.resize at the start of each case and only fills it in when a case sets resizedTo. Otherwise one case's resize settings would leak into the next.

The second problem is the PreparedFile lifecycle. A moved-from PreparedFile, or one already written, no longer owns a valid image, yet WritePreparedFile would still go ahead and save whatever image name it holds, and that is probably a freshly allocated DevIL block. The rule I want is that a prepared file is written at most once, and only while it holds either its picture or the PSD already saved from it by SaveAhead. Anything else fails, records some reason other than None, and names no output. To make "holds the saved PSD" a question the object answers itself, I'll expose writtenAhead() and stop reading the raw unnamed field.

The Batch slot release logic in another file currently checks prepared->unnamed to decide whether a slot still holds a picture. That check should move to writtenAhead(), so the batch and the writer agree on one definition. I should also look at the other places that read unnamed directly, since they probably need the same switch.

The new test runs twice, once streamed and once with SaveAhead using FolderAhead::Make, asserting writtenAhead() in the second run. Each run clears and recreates the output folder, prepares photo.jpg, and moves the prepared file into another variable. Writing the moved-from object must fail, leave a failure other than None, and produce no outputs. After resetting the failure, writing the moved-to object must succeed with pixels matching the decoded input. A second write of that same object must fail and leave the file's bytes unchanged, and the folder must end up holding exactly photo.psd.